Downloading a wizard's code to the virtual board's serial port does not work well. The port is a pty with no modem lines, so the downloader cannot pulse DTR to reset the board's chip into its bootloader. The wanted outcome is that a download to the virtual board's port first resets that chip, so it waits in the bootloader and the download can go through.

Today the flash window reserves the run's port through the download-ports registry on its own thread, then starts the tool. On a real board, DTR handles the reset. The virtual board sits behind a pty, so nothing resets its chip, and the bootloader probably is not listening when avrdude sends its first byte. The flash window should not know about the virtual board. So I give it a generic hook, setBeforeTool, taking a std::function over the port string. The main dialog installs it when it opens the window. Start calls the hook right after the port is reserved and before session_.Start. It runs only when both a reservation and a hook exist, which keeps the window usable without one. The header needs <functional>, and I add a short usage example.

On the dialog side, ResetBoardFor returns early if no board exists. Otherwise it checks the extra serial ports for the board's port id with a path matching the run's port, and only then calls ResetChip. Downloads to other ports must stay untouched. A test should pin down that the hook sees the reserved port before the run starts, and that it is not called when there is no reservation.